The board cells do nothing with what the player types or where they click. Any character can be entered, and the printed given digits can be overwritten. Only the digits 1 to 9 should reach a cell. Touching a given should warn the player, restore the digit and send focus to the first empty cell, so the puzzle cannot be corrupted. The grid checks behind the verify button are also missing.

Today Text1_KeyPress, Text1_Click, Text1_Change and Text1_GotFocus are empty stubs, and Form_Load colours the givens inline. I want the handlers to filter keys, warn and rewrite a given when it is clicked or changed, and move focus off a given to the first empty cell. That needs small shared helpers in Form1: reading all cell texts as checks::CellTexts, rewriting a given from Iniziale, colouring a given so Form_Load can reuse it, and showing a toolkit::Message. I include checks/grid.h for the CellTexts type. A forward declaration of toolkit::Message is enough in the header because it is only passed by reference. I also declare the verification routines (LeggiGriglia, VerifVuote, VerifOrizz, VerifVert, VerifQuadrati, Vittoria, VictoAiuto), which cmdVerifica_Click will probably call, and attach a digit validator to each cell.

There are edge cases. Change only acts once Caricato is 1, so Form_Load's own writes do not count. Rewriting the given fires Change again, so the player sees the message twice. The second write leaves the text unchanged and ends the loop. A queued click or focus delivery must be dropped while a modal box is open, so CellEvents needs that guard. Tests should confirm that a given reverts and shows the message, and that focus on a given lands on the first empty cell. They should also confirm that cells reject non-digits, using helpers that write the solution or single cells and settle focus.